The message queue can tell how many messages it has dropped, but not how many are waiting right now. The receiving side has no way to see how far it has fallen behind the posting threads, so a slow meter loop cannot be noticed or reported. I want the queue to report how many messages are posted and not yet taken, including when the ring is full or has wrapped. Tests should pin that down.

CMessageQueue is a ring with an atomic enqueue position that posting threads advance and a dequeue position that only the receiving thread touches. The wake descriptor says only whether messages may wait, not how many. So the receiver can work out its backlog from the difference between the two positions. I load the enqueue position with acquire ordering and subtract the plain dequeue position. Because that reads m_dequeuePos without synchronisation, the accessor belongs with TakeMessage and WakeDescriptor as receiver-only, and the threading comment in the header has to say so. A post that has claimed its slot but is still being written counts as pending. I accept that and note it in the comment, since the count is a measure of lag and not a promise that TakeMessage will succeed.

The existing tests are where to pin this down. In the ordering test the count goes from two to one to zero as messages are taken, and it stays zero after a failed take. In the full-queue test a rejected post must not raise the count: it stays at four, the capacity, while DroppedCount reads one. After taking one message and posting again, the ring wraps and the count is four again. That last case matters because it checks that the subtraction still holds once the positions move past the ring size.